The frame benchmark builds the same app stack twice: the temporary home directory, in-memory defaults, real clock, event-loop scheduler, silent feedback, app model and notch window controller. This happens once in `frames` and once in `idle`. The two copies can drift apart, and every new measurement would need a third. Each measurement should build that stack the same way, from one place.

Right now `frames` and `idle` each declare seven locals in a fixed order. First a `QTemporaryDir`, then `MemoryDefaults`, `SystemClock`, `EventLoopScheduler` and `SilentFeedback`. After those comes an `AppModel` built from `AppServices` that refers to the earlier objects by reference, and last a `NotchWindowController` on the model and scheduler. The bodies only use the model, the controller and things reached through them. I'll move the whole set into a small aggregate struct whose members follow that same order. Members initialise in declaration order and are destroyed in reverse, so the references held by the model and controller stay valid just as the function locals did.

Inside the struct, model and controller need brace initialisers, since a parenthesised constructor call isn't allowed as a default member initialiser. A helper function returning the objects isn't an option either: the model holds references into its siblings, so nothing can be copied or moved, and an object declared in place is the simplest fit. In each function I'll declare one instance and bind local references named `model` and `controller`, so the rest of each body stays unchanged. `idle` only needs the controller reference. The benchmark's numbers should come out the same afterward. That is the thing to check, along with clean teardown order at exit.